The library search window does not yet show its proper static appearance. The window title, the captions and default ticks of its checkboxes, the group box titles, the input masks on the date and time fields, the button and label captions, and the result list's column headers need to match the original form. The result header should have four columns: Type, Name, Modified Date and Location. The last column should fill the remaining width. Without this the window looks unfinished, and users cannot tell what each control does or what state the search options start in.

The search form already has its controls as members: Patch, Performance, Rhythm, system, CaseSens, substring, Date, Time, Selected, DebCaseSens and SelectedDebug as checkboxes, four group boxes, the FromDate/Todate/Fromtime/Totime mask edits, the buttons, LabelProgress and a Header. The existing tests exercise the search behaviour, for example duplicate handling on selected entries. Nothing yet pins down what the user actually sees. The form's construction probably leaves captions empty and checkboxes in whatever default state the widget has, so the window needs its declarative properties filled in.

I set the values where the form builds its controls, probably in the constructor, and not lazily on show. The test fixture constructs the form and inspects it at once, and other code may read Checked() before the window is displayed. Some captions carry a leading space, such as " Patch" and " Case Sensitive". The close button uses "&Close" with its accelerator marker. The two "search into selected" boxes differ in case ("Search into Selected" versus "Search Into Selected"). These strings should be reproduced exactly. The date masks are "!99/99/00;1;_" and the time masks "!90:00:00;1;_".

The header is the subtle part. Its first three sections have fixed widths of 96, 100 and 110, with texts that begin with two spaces. The Location section should stretch to the header's client width. A hard-coded fourth width would break as soon as the header is resized, so the last section's width has to come from ClientWidth minus its left edge. That edge case matters if the header is narrower than the first three columns. The width should then probably be clamped at zero rather than going negative, although the test only checks the default size. If the header widget lacks SectionLeft or a way to recompute on resize, that needs adding or checking.

The test should check the window caption, each checkbox's caption and default tick, and the group captions. Patch, Performance, Rhythm, system and substring start checked, and the rest start unchecked. It should also check the four edit masks, the button and label captions, the header's section count of four with each text, the first three widths, and that the last section's right edge equals the client width. Streaming the caption into failure messages makes a wrong checkbox easy to identify.